Some tiny regular expressions hang the matcher for minutes. Patterns like "(^)+++++", "($)++++" or "(\b)++++" stack copying repetitions on an operand that can match only an anchor. These should be refused up front with the usual "Regular expression too big" error instead of stalling. Similar patterns that consume text, use fewer repetitions, or use "*" or repeat an empty group must still compile.

The pre-scan in exceedsLimits already refuses patterns whose estimated steps or nodes exceed kMaxEmptySteps or kMaxNodes, or whose group nesting passes kMaxGroupNesting. It does not notice one case. An operand that can match only the empty text, through an anchor, can take several stacked "+" or bound repetitions. Each of these copies the operand, and the engine's work on the chains of empty steps between the copies grows far faster than the number of copies. The node counts stay small, so the existing limits let these patterns through. I plan to track, per operand, whether it can match empty and whether it holds an anchor. The anchors are "^", "$", and the escapes \b, \B, \<, \>, \` and \'. I also count the copying repetitions stacked over such an operand, and refuse the pattern once that count reaches four. This structural count fits the cost better than lowering the size limits, which would hurt large, harmless patterns.

A group is empty-and-anchored if some alternative can match empty and an anchor appears inside it. For that, Extent needs per-alternative emptiness and has to carry the count up through nesting. So "(((((^)+)+)+)+)+" and "(^|a)+++++" are caught. "*" does not count as a copy, and neither do "()" or "(a*)", which hold no anchor. An escaped "\^" is a literal, not an anchor. Separate "(^)+" operands each add a single repetition, not a stacked one. The tests should cover both refused and accepted forms, including the error text.